Tests can only start the program with whatever display the system environment provides, so there is no way to check how it behaves when no display is reachable at all. I want runs that can hide the display, so command-line behaviour can be tested without a screen.

Today ProgramRun copies the system environment and drops LANGUAGE and QT_QPA_PLATFORM. When settings.headless is false, it sets QT_QPA_PLATFORM to offscreen. DISPLAY and WAYLAND_DISPLAY always pass through, so the child can still find an X or Wayland server if the test machine has one. That makes it impossible to test a run where no display exists. Such a run matters for paths that should work without a GUI, probably something like printing the version.

I will add a display setting to RunSettings, defaulting to true so existing callers keep today's environment. When it is false, I remove DISPLAY and WAYLAND_DISPLAY. I also deliberately skip the offscreen insertion, because offscreen would give Qt a platform anyway and defeat the point. QT_QPA_PLATFORM is already removed up front, so Qt has nothing to fall back on.

The headless branch stays exactly as it is when display is true. A test should start the program with display off and check that a no-GUI path still completes and gives the expected output.